The master screens (staff, accounts, partners, major and middle categories) should all refuse an empty name or short name on Enter, but only the major-category screen has a check for this, and it sits inside a longer scenario. The tests should cover all five screens the same way: the exact message text, the message box form for each screen, that the focus stays put, and that register stays off until the field is filled. The staff screen's field-by-field opening and closing should be checked too. The large data tables in this test file should also be made easier to read.

The test file already drives each master screen through the shared Screens helper. It has data-driven tests for codes, which are padded or refused, and for stored records. The only check that an empty name is refused on Enter lives in the major-category test elsewhere. There it is mixed into a scenario that also covers letter filtering, going back with the mouse and the register check. A single MessageBoxes object spans that whole scenario, and one loop after the register check asserts the icon and title of every box seen. The other four screens have no such check. The screens also differ in ways worth pinning down. Staff shows its message as a critical box titled "MESSAGE". The others use no icon and the application display name. Accounts and partners repeat the name message when the short name is empty.

I want one data-driven test with a row per screen. Each row holds the screen's menu button, the expected messages in order, and whether the error form applies. Staff asks only for a name, so it has one message. The other screens have two. The test enters code "5" and then creates the MessageBoxes object, so any box raised earlier does not count. It then walks Text2, Text3 and so on, one field per expected message.

For each field, pressing Enter on the empty field must produce exactly one new box. Comparing boxes.texts().mid(i) against the single expected message checks both the count and the text. The test then checks that box's icon and title, that the field keeps the focus, and that RCBTN is still disabled. After that it types one character and presses Enter to move on. Once the last field is filled, the focus should land on RCBTN. Comparing the title with QApplication::applicationDisplayName() means this file needs the QApplication include. The major-category test no longer needs that include once its inline checks go away, and its empty-name part shrinks to a plain enterAll.

The staff screen, MUK4MM40, also needs a test for how the entry opens and closes. At first LabelM asks for the staff code, LabelPFK reads "F10.Return", and only Text1 and RTBTN are usable. When an existing code (0012, 山田) is entered, the name is filled in and the prompt changes to ask for the name. Text1, Text2, DLBTN and RTBTN become usable. Moving the focus back to Text1 closes the entry again. Entering an unknown code, 13, relabels RCBTN as "登録" and leaves Text1, Text2 and RTBTN usable. DLBTN is not usable there because there is nothing to delete.

While I am here, the two existing data functions are hard to read. Formatting puts most streamed values on their own lines, so one row takes three or four lines. A small local lambda per data function lets each row read as one call with the row name and its values. The code rows still pass an empty message string for "accepted" and an empty shown string for "refused", as the column comment says. The data sent to QTest stays the same.

Some of the helpers the major-category file used, such as chooseMajor and clickListRow, become unused there, so they can go. Its remaining register-check part should scope its MessageBoxes to the click. That way the asserted texts are just the two messages from the register check. Whether other screen tests still depend on those helpers needs a look.